Adding objects to a saved list can be handed ids that are not rows of the list's table, for example objects from another table or objects deleted meanwhile. These ids must not go into the list, and the user should not be left guessing about them.

What is wanted: the rows that do exist go in, and the rest are left out. The user then gets one warning that says how many of how many were not added to the named list, and why: they are not in the table and may belong to another table or be deleted. When nothing is left out, nothing is said. This should hold for both adding through the list's handle and dropping on the list entry.

When a list's `AddObjects` is called with a table id and a set of ids, the server is the one that decides which ids are rows of that table. The behaviour I want is that it leaves the strays out and reports back only what it really added. The client already has the ids it sent and the `added` list it gets back, so the missing count is simply the difference. I still need to check how the current add path reacts when the server adds fewer rows than were sent, since that gap is where the user hears nothing today.

I would rather trust the server's answer than pre-filter ids on the client. A client-side check needs an extra query, and a row can still be deleted between that check and the insert. The server's count of added rows is the only honest one. The report has to be a single warning of type `mtWarning`, not one per id. It names the list and the table's `DisplayName()`, and the wording follows the count: "det finnes … Det kan" for one, "de finnes … De kan" for more than one.

Edge cases I want pinned down:
- When every id is a stray, the call still succeeds, `added` comes back empty, and membership does not change.
- When there are no strays, no dialog appears at all.
- The session has to stay clean afterwards, with no transaction left open, because a half-finished add would poison later work.
- Adding through the handle and dropping on the entry in the lists tree have to behave the same. Each shows one warning whose text starts with the count line.

The test should be table-driven so the cases stay side by side. The fixture needs a place id that is no object and an object id that is no place; I get these with queries rather than hard-coding them. A plainly nonexistent id such as 999999999 stands in for a deleted row. The cases are:
- One place mixed among objects, which goes to the "Mine gjenstander" list.
- Only foreign or missing ids, which go to "Blandet utvalg".
- A clean add of fresh objects.

For each case the test checks the returned `added` ids and the change in the list's member count. It checks the exact warning text and type, or that no dialog was shown. It also checks the session is clean. The dialog presenter is primed with an answer only when a warning is expected, so an unexpected dialog shows up as a failure.